Exporting a chart from the command line (to .png, .svg or .pdf, as sticks, pie, curve or both) currently works by building the whole main window off screen and clicking its buttons as a user would. The export therefore drags in the full widget stack and the window's start-up and shutdown. It also breaks whenever the window's controls change. The export should instead draw the chart directly from the series file, the second list and the chosen chart kind, and still produce the same picture the window shows. The toolkit should be started only as far as painting text needs.

Today `exporterGraphique` checks the output extension and reads the series, then starts a full `QApplication` on the offscreen platform. It calls `program::prepare()` and takes the `statistique` singleton. It loads the series into it, clicks `Check1` when a second list is wanted, and clicks the `Option_graph` button whose index matches the chart name. Finally it hands `Picture1` to `chart_export::write` and calls `program::end()`. The command line is tied to widget names, button order and the window's lifecycle. A chart name missing from the list gives `indexOf` -1, which is then used directly as a button index.

The window's own chart code is moving to a model-driven form. `Option_graph_Click` now calls `montrerGraphique`, which asks `core::chart` for a `core::Drawing` built from the `core::Modele` and a surface, and then replays it onto the picture box and its two label arrays. The colour table and chart background now live in core, next to the label start positions. With that split in place, the export has no reason to go through the window. It can build a model, compute the drawing and write it. I prefer this to keeping the hidden window and just tidying the clicks, because the window path would keep both code paths coupled and keep `QApplication` alive for nothing.

The model has to match what the window would hold once a file is opened. That means filling the ten colours from `core::kCouleurs`, which the pie sectors probably read. It also means running `calculer_bilan` on the first list, feeding the second list through `lireListe2` joined with CRLF, and setting `prendre_liste2` from `commande.second`. The window places labels on its label arrays. Here nothing has moved them, so I put them at their starting positions with `core::placerAuDepart` before writing. For the unknown-name case I clamp the index to 0 with `std::max`, so an unexpected name falls back to sticks rather than indexing out of range. I build the surface from a default `core::Surface`, which I expect matches the window's chart area but still need to confirm. The exported object then carries the drawing, the area size from `ui::chartAreaSize`, the `kFondGraphique` background and the same accessible description the window sets.

The function splits in two. `exporterGraphique` keeps the offscreen setting and the message filter, which passes on only critical and fatal messages, and creates a `QGuiApplication` in place of `QApplication`. A separate `exporter` takes only the command, so it can be called where an application already exists. This means the application is now created before the extension and file checks. The includes change from the window headers to `core/graphiques.h` and `ui/chart_output.h`, and `chart_export::write` must accept the new chart value rather than a picture box.

Tests should check that each of the four chart kinds exports without a window. They should check that the second-list flag changes the drawing, and that an unrecognised chart name behaves like sticks. They should also check that a bad extension or unreadable file still returns `kUsageError` with the same message. Ideally the exported picture should match what the window's picture box produces for the same series.